The framework now declares a calculator window as a set of elements: number inputs, choice groups, result rows, buttons, and close and help settings. Formulas now get a sheet that reads and writes boxes by name, and they no longer get the whole window. The Constant Acceleration calculator still uses the old flat fields, so it has to be brought onto the new declaration form.

It must look and behave exactly as before:
- the same captions, prompts and tooltip;
- the same four options, with the same result wording and worked formulas;
- the same validation messages;
- the same Cancel button, which returns to frmAccelerationChoice;
- the same help text.

Today frmAcceleration() fills a default-constructed Definition one field at a time. The result row is set through resultLabel and resultBox. The option frame is a frameCaption plus an options list. Each option carries a positional list of three prompt strings, a result prefix, and a lambda taking CalculatorWindow&. The close button is set through closeButton, closeCaption and showAfterClose. The help text is assigned straight to d.help. The box names "Text1" to "Text3" are repeated as literals in every formula and every check. The framework has moved on: results are a list of rows, option frames are choice groups with their own caption, and formulas see a Sheet. This file has to follow.

The biggest semantic shift is in the prompts. An option used to give a bare list whose positions matched the inputs. That is why "Find time" had an empty third string, to blank Label3. The new layout pairs each box with its caption. So "Find time" names only first and second. I need to check what the framework does to an input that an option's layout leaves out. It should still clear or hide Label3 as the empty string did, not leave the previous option's prompt showing. The shared velocities list becomes a Captions value keyed the same way. "Find displacement" and "Acceleration" keep sharing it.

The box names go into constants in an anonymous namespace: first, second and third. Their meaning changes per option: velocity, acceleration, distance, time. So I keep them neutral rather than naming one physical quantity. The formulas and the whenOption checks then read with one spelling. The using declaration for plain moves to the same place, out of the function body, and one for Single joins it. The calculators.h include drops, assuming what it provided now comes through calculator.h. That needs a look if it breaks the build. The lambdas take Sheet&, and single, showResult and showFormula keep the same names there. The formulas are unchanged, apart from renaming dist to distance.

In the input declarations, the tooltip "Be careful of  signs when entering acceleration!" now sits one slot later, after an empty {}. The Input struct gained a field before the tooltip. Passing an empty value there keeps today's behaviour, and I copy the tooltip's double space exactly. The result row becomes a single entry with label Label4 and box Text4, with no tooltip, as now. The formula box stays Text8.

Several settings move into new structures:
- The choice group takes the old frame caption "Select one of the following options".
- The close button goes into buttons as cmdCancel/Cancel.
- frmAccelerationChoice goes to close.show.
- The help paragraph goes to help.text.

The checks are untouched apart from the box constants. They keep the same option numbers, 1 to 4, and the same messages. The ordering of options in the choice group must therefore still match those numbers.

A test should build this Definition and confirm the following:
- There are four options in the order displacement, velocity, time, acceleration.
- Each option puts the right prompt on Label1 to Label3, and "Find time" leaves Label3 empty.
- Each formula shows the expected result and worked-formula text for sample inputs. For example, "Acceleration" gives a negative value when the final velocity is below the initial one.
- Each whenOption check fires only under its option with the same message.
- Cancel reopens frmAccelerationChoice.